The SimOptions struct has trailing comments that are aligned inconsistently. The comments on logFile and swapMinMs are padded to columns that do not match the formatter's output. The source should be laid out the way the project's formatter lays it out, so later edits do not pick up stray whitespace churn.

In SimOptions, two trailing comments are out of step with their neighbours. The comment on logFile sits closer to the code than the run below it, starting at adapterLatencyMs, which is padded further out. The comment on swapMinMs is padded out to the column used by stayMs and faultyBoard, but the run of commented lines it belongs to is swapMinMs alone, because boards above it and swapMaxMs below it have no comment. So the formatter probably treats swapMinMs as its own alignment group and wants a single space before its comment. The logFile comment should instead line up with adapterLatencyMs in its group.

This is whitespace only. No field, default value or comment text changes, so behaviour is the same. I am not hand-tuning the spacing. I am matching what the formatter produces, and the same pass probably reflows long signatures and wrapped calls in other files too. A build is the only check needed. Running the formatter in check mode should then report nothing for this file.